After the opponent moves, the board gives no sign of where the moved checkers came from, so a person can easily miss what just happened. The spots those checkers left should be marked faintly. The marks should stay up until the other side moves.

Right now the renderer paints trays, highlights, checkers, rings and dice. Nothing in it records or draws the previous turn. The model needs to keep the echoed moves of whichever side moved last. When a move comes from the other side, that list is cleared and refilled. A dice message should leave it alone, so black's moves stay visible during white's turn. The renderer then draws a dashed outline at each move's source. The slot is the number of the mover's own checkers still on that cell, plus how many earlier traces already went to the same cell. This way two checkers leaving point 12 stack their outlines instead of drawing over each other. If the slot passes the cell's room (PointSlots for points up to 24, BarSlots otherwise), I skip that outline rather than draw it off the column.

The traces should be painted before the checkers, so real checkers stay on top. RenderRecord gets a traces vector. The renderer test should expect 12, 12, 1 for a 6-6 turn that moves two checkers from 12 and one from 1.